The comments about output devices that cannot take audio back give the wrong reason for keeping their queue small. They say the queue delays every start. The more exact claim is that a start over a playing sound waits behind that queue. The wording should say this in the constructor, in NoteUnderrun and in the SetQueuedAhead contract, so that readers tuning the queue or the wake-up policy reason from the right cause.

When the constructor sees that a device gave nothing back at opening, it sets cannotRewind_ from sink_->TriedTakingFramesBack(). The comment there says the device "queues the least it can from the start". The NoteUnderrun comment says such a device "runs with the least it can" and grows a step at each underrun "as little as keeps its starts prompt". The SetQueuedAhead comment calls the queue "the delay of every start". That overstates it. The cost the design protects against is a start over a sound already playing, which has to wait behind what is queued. I am not changing any logic. The same flag still triggers, and the growth and shrink rules stay as they are: double after a repeated underrun within a minute, one step per underrun for these devices, and one step smaller after ten minutes without an underrun.

I am rewording all three places together so they use one explanation. The constructor comment should say that the device starts with the least it can and keeps its queue no larger than a start may wait behind. NoteUnderrun should describe the queue as what a start over a playing sound waits behind. The sink interface comment should say "a start waits behind" instead of "the delay of every start". Nothing behaves differently, so no test needs to change.